The schedule command's drawing helpers and rate lookups have no direct tests; today they are only reached through whole-table clicks. If a helper starts reading dialog fields, or a rate lookup caches a value, or one failed entity aborts the whole table, nothing would catch it. I want tests that pin down three things. Each helper draws exactly what it is given. The unit-weight and surcharge lookups use the dialog's current settings at the moment of the call. When a single entity cannot be appended, the user is told, that entity is skipped and the rest of the table is still drawn. The undo group and the dialog must also be closed properly.

The existing fixture drives the schedule dialog end to end: it sets rows, clicks a point and compares the model-space dump with `Expected(...)` for a table type. That checks the finished table, but it cannot tell which helper produced a wrong entity. It also never exercises a pass in which something goes wrong. So I want tests aimed at the members themselves, plus one failure-injection test on a full pass.

For the primitives (`AddLine`/`CreateLine`, `AddText`/`CreateText`, `AddRectangle`/`CreateRectangle`, `AddToModelSpace`, `CopyPoint`), I'll call each one directly on `m_pDlg`, with no rows or table type set, and dump model space. The expected dump shows a rule I need to write down. A named layer that exists, such as CS-TBL1, CS-TBTC or "0", gives colour 256, which is probably ByLayer. A layer name that doesn't exist ("MISSING") lands on layer 0 with the colour passed in, for example 4 for the line and 7 for the text. A colour of -1 on a missing layer still comes out as 256. The text check also pins the height, rotation and mode values and keeps the Korean string with its internal spaces. `AddToModelSpace` must return true and leave the caller to close the entity. `CopyPoint` must overwrite every coordinate, including negative and fractional ones. Because nothing else is set up on the dialog, a helper that quietly reads dialog state would show up as a wrong dump.

For the rates, `GetUnitWeight` must match the bar name exactly: "HD25" gives 3.98, while "hd25" gives 0. For `GetSurchargeRate`, the point is that it reads `m_dPer`, `m_dPer2` and `m_nAddType` when it is called. I'll assign them in the test and check several diameters under each setting. With type 0, D10 takes the first rate and D13 the second. With type 8, D35 takes the first. With -1, the value a combo box holds when nothing is selected, D19 takes the first and D22 the second. The -1 case is the edge I care most about, because an unselected combo box must still give a defined split rather than reading out of range.

The failure test is the most involved. I'll make the first document lock fail with `eLockViolation` using `arxhost::failNextLocks`, and make the fourth entity's allocation fail with `acHeapFailNext(1, 3)`, then click. The expected dump is the full general-table output with line 0 (the "(SD30)" title) and line 3 (the header text "번 호") removed. I'll build it by filtering `Expected(...)` line by line rather than hand-copying the table, so it stays correct if the table layout changes. The injected heap failure must be turned off again right after the click, so it cannot leak into the dump.

The command-line transcript pins the exact user-facing messages, in order. First the point prompt. Then the lock alert. Then the postToDb error line carrying the numeric code of `eLockViolation`. Then the out-of-memory alert, whose wording the code uses here is "Not enough memory to create a Line!". I'll match the text exactly as the code emits it.

Finally, the pass must still clean up. There must be exactly one undo step (`undoStepCount` returns 1). The lock count must be back to 0, so no lock leaks after a failure. And `Closed()` must be true. That proves a failed entity doesn't abort the pass early or leave the document locked. Nothing outside this test file should need to change for these checks, though I'll confirm that the members exist and are accessible from the fixture.